The fake fan file server used in tests can only listen on 127.0.0.1. Tests that run inside a simulated network need it to answer on a fan's own address instead. The default of listening on localhost should keep working for existing callers.

Right now FakeFanFileServer::start takes only the plain and password ports. It creates two QTcpServer instances and binds both to QHostAddress::LocalHost. If either listen fails, it deletes both and returns false. With the bind address fixed, any test that needs the fake fan to appear at a specific address in a test network cannot use it. The client side would connect to that fan address and find nothing.

I'll add a third parameter, a const QHostAddress reference that defaults to QHostAddress::LocalHost, and pass it to both listen calls. I'm adding it to start rather than to the constructor, so binding stays a single step where it already fails cleanly. I'm putting it last so existing calls with zero, one or two ports keep compiling and behaving the same. The header needs to include QHostAddress for the default argument, and the comment should say the server can now listen on a fan address too. Both ports should share the one address, because clients fall back from the plain port to the password port on the same host.

Tests should check two things. Default calls still bind to localhost. An explicit address is used for both servers. The address case probably only succeeds when that address is actually assigned on the test host, so it may need a look at how the test network is set up.